A menu's drop shadow currently appears as soon as the menu window is shown, before the menu has drawn anything. It should appear only after the menu paints its first frame, and never for a menu that closes before its first frame. That way no shadow sits around a blank window.

The menu animator shows the shadow together with the window. The screen under a growing window is also captured at start. So shadow tests check visibility and strip captures right after opening, and the submenu-chain test compares window stacking right after the grandchild opens. I am moving the shadow's showing to after the window's first painted frame. Every test that inspects a shadow now has to drive that frame first. The animator tests already had a local PaintAFrame that grabs the window and flushes the animator's posted MetaCall. I am lifting it into a shared PaintFirstFrame helper so the submenu, placement, pool and menu-bar tests can use it.

In the chain test, order matters. The child's first frame comes only after its own submenu has opened. So I paint the grandchild first, then the child, and only then read the visible stack. New animator tests should pin down several things. The shadow stays hidden while the frame is still being painted. It shows, offset by 4 pixels, once the posted call runs. It never shows if the window closes first.